Only the command-line encoder front-end can find its helper programs: first in its own folder, then wherever the system's search looks. Other parts of the project, and their tests, need to find ffmpeg, ffprobe and similar tools too, and they may need to look in a folder other than their own first. Each copying the lookup would drift apart. There should be one shared way to find a program, with the caller choosing the folder to try first. The front-end must keep finding ffmpeg.exe, ffprobe.exe and amrnbenc.exe exactly as it does today.

Today this file has a private FindProgram(name). It takes the running module's path from GetModuleFileNameA and trims it after the last slash or backslash. If the name exists there as a file and not a directory, that path wins. Otherwise it falls back to SearchPathA, which checks the program's own folder, the current folder, the system folders and the PATH, and it keeps the result only if it really is a file. Verify, CheckOutput and main all call it for ffprobe, ffmpeg and amrnbenc. Nothing else in the project can reuse it because it lives only in this file.

I am moving the lookup into the shared support unit, beside CaptureOutput, and splitting it in two. ModuleFolder() returns the running program's folder with its trailing separator. It returns empty if GetModuleFileNameA fails or the path fills the whole MAX_PATH buffer, which matches the old guard. FindProgram(name, firstFolder) tries firstFolder + name first, skipping that step when firstFolder is empty, and then calls SearchPathA. I chose a parameter over a second, hard-wired variant so a caller such as the engine's player export path can name its own first folder. Here, passing ModuleFolder() keeps the old order exactly, so the error messages about being found "neither beside movenc.exe nor on the PATH" stay true. The shared IsFile goes in an anonymous namespace so it cannot clash with this file's own IsFile. This file probably still uses its IsFile elsewhere, so I leave it in place, but that needs a look.

On edge cases: firstFolder must end in a separator, because the two strings are simply joined, and the header comment says so. A directory that happens to carry the program's name is still rejected in both steps. If the module path cannot be read, the lookup quietly falls back to the system search, as it did before.

Other code should switch to the shared function rather than keep its own copy. A test should check four things. A copy in firstFolder is preferred over one on the PATH. An empty firstFolder goes straight to the system search. A directory with the program's name is not returned. A name found nowhere yields an empty string. A test should also check that ModuleFolder ends in a backslash.